Several source and test files in the params code no longer match the project's formatting style. Long statements run past the column limit on one line, short bodies are split across lines, and test files put their includes in a different order from the rest of the codebase. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the configured formatter so that running it again changes nothing. The code should behave exactly as it does now.

In the common parameter list source, a few statements are longer than the configured line length. In RelatedName, both find_if lookups sit on one line: the one that finds the key by name and the one that finds its partner by relation code. The lookup in AddGroup that finds the tree entry for a group is also on one line. So is the inner loop in ApplyCommonParams that clears is_common_param on every used parameter of groups 1 and up. The loop in CollectCommonMarks that pushes each parameter's mark into its row is the same. None of this is a bug. These lines simply don't match what the formatter produces, so the file isn't stable under it.

My fix is to take the formatter's output as it stands, not to reshape the code by hand. I could pull the lambdas out into named predicates or add small helpers to shorten these lines. That would change structure in a change that should only be about layout, and it would drift again the next time someone formats. So each long find_if breaks after the assignment and continues on an indented line. Each single-statement for loop moves its body to the next line without braces. The comment about loaded parameters never having code 0 stays where it is, and so do the early returns around it.

The same pass has to cover the files around this one so the tree is consistent. The mark writer wraps its long edits.push_back call and its else-if condition. The tests move each file's own header to the top, followed by gtest, then the standard headers, then project headers. Long MarkCatalogueBytes calls and the long Lines list in the group test get wrapped. The one-line refusal-text test is joined back onto one line because it fits. Whitespace in string literals, including the GBK ones, must stay untouched, since the tests compare exact bytes.

No test needs to be added. What pins this down is that the existing suites for the common parameter list and the catalogue marks pass unchanged. A second formatter run over these files should also leave them byte-for-byte the same.